Serving static files costs more than it should on every request. Building the Last-Modified date goes through the C library's calendar call, which takes a process-wide time-zone lock, so busy connection threads queue on it. The document folder is also stat'ed on every request, even when opening the file already shows that the folder exists. A folder that is missing or is not a directory should still be reported as a configuration failure (status left at 200) whatever path was requested. The debug trace should keep logging each send, and date output must stay byte-identical.

Today format_http_date calls gmtime_r and fills in English day and month names itself. The names are fine, but gmtime_r takes the C library's time-zone lock on every call. Every connection thread serving a file queues on that lock just to print a date. resolve_folder also calls is_directory on the configured folder each time, which is a stat per request. That stat is wasted whenever the requested file opens, because the open already proves the folder is there. On top of that, every step calls debug_logf, including one call per sendfile chunk.

For the date I will do the arithmetic myself. I split the seconds into days and seconds-of-day, using floor division so times before 1970 come out right. The weekday is (days + 4) mod 7, since 1 January 1970 was a Thursday. Then I take whole 400-year cycles of 146097 days, so the year loop runs at most 400 times. Within the year I walk the months, adding a day to February in leap years. The year is printed with %04lld. A hand-rolled calendar is easy to get wrong at 29 February, at century years and at 2000, so the test must cover those dates. It should also sweep a spread of timestamps against gmtime_r plus strftime in the C locale, asserting the output matches byte for byte.

For the folder, I stop stat'ing it in resolve_folder. I keep only the check that the name fit in the buffer, because a truncated name would point at some other folder. In mod_static_execute, a small lazy holder remembers whether the folder is known good, known bad, or not yet asked. Its state gets set cheaply along the way. Each intermediate segment that passes is_directory proves the folder. Any successful open below the folder proves it. Opening the folder itself, as with "/site", tells us through fstat whether it is a directory. Only when nothing has settled the question do I call is_directory.

The ordering is the subtle part. Before, a bad folder was reported before anything else, including a missing DefaultMime. So in the DefaultMime branch I ask the folder first. Each refusal (path too long, leading dot, backslash, missing intermediate directory, unopenable file) first checks for a folder fault and returns 0 with the folder log line. That way a request against a broken folder never becomes a 404 or a redirect. The successful path checks too, because a folder that is a plain file opens fine at "/site". The 404 status is assigned only after that check, so the status stays 200 for the dispatcher. A DefaultResource does not interfere: when the folder is a file, names_folder is false, so nothing is appended.

For tracing, I read debug_flag once into a local and guard plain write_logf calls with it. This probably matches what debug_logf checked internally, but this way the check happens once per request. The per-send trace message matters to whoever reads debug output. The sendfile loop moves the file in few calls, so when tracing I route the body through the buffered pread/send loop, now its own function, which logs every send (-1 for a failed one). Without tracing, sendfile stays the first choice and falls back to the same loop with logging off. The loop now breaks on any nonzero send_all result instead of only a negative one. I still need to confirm that send_all returns zero only on success.

Tests should cover the date cases above. They should also cover the configuration-failure matrix: a missing folder and a folder that is a file, against "/site", "/site/", dot segments, backslashes, deeper paths and a DefaultResource. Each case should expect result 0, status 200, nothing on the wire and the folder log line.